The track preview still draws a line across a gap where the track's lines break, for example after a pause or a long gap in time. Today it only fades the segment into the first point after a Disconnect mark. The preview should draw no segment across any break, at any zoom scale, because it shows movement that never happened.

Right now mark_line_breaks goes through the marks. For every gap kind it sets style.translucent on the first screen point at or after the mark's index. So the segment into that point is still drawn, only faint. Also, only marks are used, while the track's own idea of where lines break comes from how TrackSteps::walk reports a step as not joined. I want the preview to follow that same idea. So I am adding TrackSteps::add_breaks. It walks first to end and collects, in order, every index above first whose step is not joined, and it returns where the walk stopped so callers can go on from there. I am also adding disconnects_before, a lower_bound over the sorted disconnects_, so a caller can count the Disconnect marks before an index without scanning.

In the line processor, cut_line_breaks replaces the translucency with cutting. For each joined segment it takes the min and max of the two indices and looks for the first break strictly above the low one. If that break is at or below the high one, it clears joined. A break sitting on the segment's low end does not cut it, because that step lies before the segment. A test should check this case, plus breaks on a point, past the end, and between every pair of points. The main-form test should walk the preview at several scales and check that every joined segment joins all its steps.